On Windows, anything the command-line tool writes to standard output, such as a channel list or a clone file, comes out with a carriage return in front of every line feed. Redirected output then differs from what the same command produces on other systems, and binary clone data gets corrupted. Output should be written byte for byte, the same on every platform.

Today main starts QCoreApplication and dispatches to the commands with stdout left in its default state. On Windows the C runtime opens stdout in text mode, so every '\n' written through it gains a '\r' in front. A line end that already carries a carriage return comes out doubled, and a clone file piped to a file picks up extra bytes. The cleanest fix is a single `_setmode(_fileno(stdout), _O_BINARY)` at the very top of main, before any output can happen, guarded by `_WIN32`, with `fcntl.h` and `io.h` included under the same guard. Adding it in each command's writer instead would be easy to miss for the next command, and stripping '\r' afterwards cannot undo the damage. I'm leaving stderr alone. Its messages are for people, and text mode there is harmless.

While I'm in the file I'll move the rawnames include into alphabetical order and reflow the run(...) call. Neither touches behaviour. A test should capture stdout from a command that writes a clone file and compare it byte for byte with the file written directly. A second case should check that text containing CRLF does not become CR CR LF.